The frame tests pin down exactly which events the message listener receives and in what order during a pump, and record every event type to do it. That over-specifies pump behaviour and ties the tests to one dispatch order, so a legitimate change to how events are fed breaks them. The wanted outcome is that the tests stop asserting the listener's full event sequence. They should still check that the current event is only available while the listener runs and is cleared afterwards.

Today the listener, `onMessage`, asserts that `platform::currentEvent()` is non-null. It appends each event's type to `calls.messages` and requests activation on `Other` events when `activateOnOther` is set. `PumpFeedsTheListenerFirstThenWindowAndInput` injects five events (`Other`, `MouseMotion`, `FocusLost`, `FocusGained`, `Text`), each carrying 'Q' as its text, and runs one frame. It then requires `calls.messages` to equal that exact list. It also checks that the current event is null afterwards, that pause ran once, and that `InKey()` yields "Q". The exact-sequence assertion is what makes the test brittle. It fixes both the order and the completeness of what reaches the listener, which is probably stronger than the contract the runtime wants to keep.

I'm dropping that test and the `messages` vector together. With the test gone, nothing reads the recording, and leaving the recording in place would just be dead state in `Calls`. I could loosen the comparison to a subset or an unordered check. But that still encodes dispatch details the tests shouldn't care about, and the focus-loss test already covers the pause and activation behaviour through `activateOnOther`. The text-reaches-input check is probably covered by the keyboard tests, though I should confirm that before relying on it.

The one guarantee worth keeping is that `currentEvent()` returns null outside the listener. I'll move that assertion into `FocusLossPausesUntilTheWindowIsActiveAgainUnlessOff`, right after the frame in which the listener handled an `Other` event and requested activation. There a stale pointer would show up if it were left dangling. The listener-side non-null assertion stays, so both sides of the lifetime remain pinned.